When exporting a return, the check for rows dated outside the quarter makes a full pass over both tables. During that pass nothing shows that work is going on, and the user cannot stop it. The busy indicator should be up from the start of that check through to the end of the export. Cancelling during the check should end the export with a "cancelled" message.

Right now ExportReturn works out the quarter and, when doubts are not ignored, calls FindRowsOutsideQuarter. It then asks about stray rows and about an existing file of the same name. Only after all that does it call ShowPleaseWait. So the slowest part before writing, the full scan of both tables, runs with no indicator and no way to cancel. I want to call ShowPleaseWait before the scan whenever a quarter is known. If the returned RowsOutsideQuarter reports cancelled, I hide the indicator, show kExportCancelled as an information message, set result.cancelled and return. The questions from doubt show on top of the indicator. So every early return after that point, whether the user declines writing despite stray rows or declines replacing the file, has to call HidePleaseWait first.

The replace-file return can also happen when there is no quarter. In that case the indicator was never shown, so HidePleaseWait there is probably harmless. I should check that it is. When there is no quarter, ShowPleaseWait still goes where it was before the real export. This keeps one continuous indicator rather than hiding and reshowing it. FindRowsOutsideQuarter must set the cancelled flag when the user hits Cancel, which needs a look. Tests should check four things: cancel during the scan gives result.cancelled and no file; declining either question leaves the indicator hidden; the Ignore path behaves as before; and nothing is shown or hidden twice.